When the app delegate shows a window during launch, the interface turns to the initial orientation right away, but launch asks the view controller to rotate a second time before becoming active. The interface should turn exactly once, early enough that the first scene sees the landscape size.

Today, Window::makeKeyAndVisible calls rotateInterface with the initial orientation and a zero duration whenever the application is launching and the window has a root view controller. Then, after applicationDidFinishLaunching returns, launch() checks the key window and calls rotateInterface again. So a window shown during launch probably gets shouldAutorotate and willRotate twice. Showing a window twice during launch would also turn it twice. The early turn is the one that matters, because the first scene gets laid out against it.

I'll give Application one entry point for the window to call. It turns only while launching and only once, and it records that it did. launch() then skips its own turn when that record is set. Its fallback still covers a window that had no root view controller when it was shown but has one by the end of launch. The test should expect a single shouldAutorotate 3 / willRotate 3 0.000000 pair before didBecomeActive, and its name should describe that one-time turn.